Slide names inside libraries are read and written in one fixed code page. Libraries made on systems with other encodings then show garbled names. The options dialog should let the user pick the code page for slide names. The choice should persist across restarts, and the open library's names should be reread right away.

The options dialog holds three folder boxes, the button-caption checkbox and the association checkbox. Nothing in it covers how slide names in a library are decoded, so a library written in, say, code page 1252 or 936 can't be read correctly. I'm adding a combo box, mCodePage, to the dialog class next to mAssociate and mButText. It lists the code pages the name codec supports, with Russian captions, since the dialog is Russian-only. Each item carries the page number as its data. On load the box selects mState.NameCodePage and falls back to the first item if that page isn't in the list. On OK the value is written to the ini under NameCodePage, but only when it is positive and different from the current one.

The header only needs a QComboBox forward declaration and the member. The main window probably has to reread the library after the options command. The tests should pin down three things. The box opens on the current page. The choice survives a restart through readStartupState. Changing the page re-decodes the names, e.g. 1251 "ДВЕРЬ" shown as "ÄÂÅÐÜ" under 1252, while keeping the current row and the displayed slide.